When an in-place export is refused because the disk has no room for the file's new size, the target keeps its old contents, which is right. On ext4, though, the disk does not get its free space back. Space claimed for the new size before the disk ran out stays attached to the target, past the end of the file, and nothing frees it. Every such refusal quietly costs free space on an already full disk. After a refused export, free space should be what it was before, apart from a few blocks of ordinary bookkeeping.

Today `CFile::CopyIntoTarget` reserves room on the target with `fallocate(FALLOC_FL_KEEP_SIZE, 0, size)` and retries on `EINTR`. Any failure other than `EOPNOTSUPP` or `ENOSYS` returns `errno` at once. The existing test already shows that a disk without room for the new size makes the export refuse before the target changes. What nothing checks is what the failed call leaves behind. On ext4 a reservation cut short by `ENOSPC` is not rolled back. The extents it got stay with the inode beyond `st_size`, so the file still reads as the old bytes while those blocks stay allocated.

The fix goes in the failure branch. I save `errno` first, because the cleanup calls will overwrite it. Then I `fstat` the target and `ftruncate` it to the `st_size` it already has, retrying on `EINTR`. Truncating at the current end keeps every byte and should drop the preallocated blocks past it. Truncating to zero would destroy the old contents the refusal is meant to keep. Punching a hole past the end with `fallocate` would need its own unsupported-operation handling. If `fstat` fails I skip the cut and still return the saved error, since the reservation error is what the caller has to see.

The test needs a real ext4 volume, so it builds an 8 MB image, runs `mkfs.ext4` and mounts it through a loop device. Only the superuser can do that, so the test skips when it is not root or when the `std::system` setup fails. A small RAII struct unmounts the image. The test writes the target and hard-links a twin to it, which probably forces the in-place path, as in the neighbouring tests. It sizes the rows at two thirds of `f_bavail * f_frsize`, so the temporary copy fits but the target's new size does not fit as well. This needs `<cstdlib>` and `<sys/statvfs.h>`.

The test should pin down three things. `Export` must report as the test expects. The target must still read as the old bytes. `f_bfree` may drop by no more than a small margin: I allow 16 blocks for the directory's own bookkeeping, against the thousands a kept reservation would hold.